Every procedure entry point in the capture screens (EDITVESKLESINGS, JAARLESINGS, EDITMAANDLESINGS, and the master-list entry points) carries its own copy of the same modal/non-modal open-and-cleanup logic. This duplication should go, so that all these windows open and are cleaned up consistently and later changes are made in one place.

Right now EDITVESKLESINGS creates an EditVeskLesingsWindow. When it is non-modal, it sets Qt::WA_DeleteOnClose and returns the window. When it is modal, it calls exec(), deletes the window and returns nullptr. JAARLESINGS and EDITMAANDLESINGS repeat those same lines word for word. The master-lists file has its own anonymous-namespace run() helper, but it only accepts MasterListWindow*. A fix made to one copy could easily miss the others.

I could widen the master-list run() and have the other files call it. That would tie three unrelated screens to masterlists, though, so I'd rather put one shared helper in its own capture/procedurewindow header. Each entry point then reduces to a single call to runProcedureWindow. The helper probably needs to take any dialog-like window type, perhaps as a template or a QDialog pointer, and I still have to check what the window classes derive from. It has to keep both behaviours exactly as they are: the non-modal window is returned and frees itself on close, and the modal window is deleted once exec() returns and nullptr comes back. A test should pin down both: in modal mode the result is null, and in non-modal mode the returned widget has WA_DeleteOnClose set.